A video source callback that produces its own pixels has no way to write them straight into an image. It has to fill a buffer of its own and hand that over, so every frame costs an extra full-frame copy, and memory use is not clearly bounded while earlier frames wait in the encode thread's queue. I want a call users can make, `MclImgWritePixels(image, width, height, alpha)`, that returns writable top-row-first BGRA storage, sized for the image, with the alpha flag set to match. It should reject bad handles and sizes.

An image reused frame after frame must never disturb frames still queued. Only a few storages should be recycled, not one per frame. When a conversion stops early, fails with frames still queued, or is torn down by a throwing callback, no pixel storage may be left behind.

Today a source callback probably delivers a frame by filling memory it owns and passing it to the image, which copies it. The encode thread then queues the frame for conversion and encoding. The copy exists because the callback reuses one image handle for every frame. If the image simply aliased the caller's memory, the next write would overwrite a frame still waiting in the queue. I want to drop that copy without losing the guarantee.

The approach is to have the image hand out storage it owns. When the callback asks to write pixels, the image detaches from whatever storage a queued frame may still share. It then takes storage that nobody else references, ideally a recycled one, and returns a pointer to it. Setting the image as the source frame then shares that storage with the queue, with no copy. The next request sees the storage is shared and moves on to another. Allocating fresh storage on every request would also be correct, but it means an allocation per frame and unbounded churn. Recycling keeps the number of distinct storages near the queue depth plus a spare. I need to check the queue depth in the encode thread. The test bound of 9 distinct storages assumes the queue holds about eight.

The argument checks should match the other image calls. A handle that is not an image returns null, and so does an unknown handle. A width or height of zero or less returns null. A dimension above 16384 returns null, so 16385 is rejected. A nonzero alpha argument sets hasAlpha, including -1, and zero clears it. This means rewriting the same image with alpha 0 after alpha -1 must turn the flag off. The layout has to be top row first, so byte 3 of Row(1) for a 3-wide image is byte 15 of the returned buffer.

The endings are where leaks would hide. If the source finishes early, frames already queued must still be encoded and their storage released. In the test, the source stops after 11 frames, so the file must have exactly 11 video packets. If writing fails, for example to /dev/full with the error callback answering abort, the conversion returns kMclAborted. Frames still in the queue must drop their references. If the callback throws, the exception must propagate out of MclConvert after the encode thread has been joined and the queue emptied. I need to confirm that the unwinding path already drains the queue. In every case, once the image is freed, the count of live storages has to return to its starting value, and no pool buffers may remain live.

To measure this, the pixel buffer type needs a live-storage counter, probably a static atomic incremented on allocation and decremented on release. The test source records every distinct pointer it is given and the highest live count seen at once. It fills image n with ColourOf(n), so decoding every seventh frame proves the frames go out in order and were not overwritten while queued.

The tests should pin down four things. Across 120 frames there are at most 9 storages, and the peak live count stays within the baseline plus 9. The frame colours survive in order. Each of the three endings returns the storage count to the baseline. Finally, the argument and alpha-flag behaviour of the new call matches the rules above.